The LexNET client's request call carries a download-specific "on arrival" hook that only block downloading uses. The next block should still get requested early, ideally from the first block on, but without that special hook in the general client interface.

Today `EnviarComando` takes an optional `alLlegar` callback. It runs once the answer and its `SenalesRespuesta` are known, before `ProcesaRespuesta`. `Descarga::descargarDocumento` uses it to call `adelantarBloque` for `bloque + 1` when `siguenMasBloques` says more blocks follow. It calls `adelantarBloque` again after decoding the block. That ties the client to one caller's pipelining and needs a second `siguenMasBloques` overload that takes the position of the first "esUltimo" from the signs. I plan to drop the parameter, the `<functional>` include and the call. The download will start the chain with `adelantarBloque(idLexNet, orden, 0)` before the loop, since that first block may already be on its way from the previous document.

This probably relies on the chain of requests ahead deciding from each answer's text whether to start the next block. That code still needs a look. So does whether calling `adelantarBloque` after decoding, for a block that is already in flight, is harmless through `tomarAdelanto`. With the second overload gone, `siguenMasBloques` searches from position 0 itself. A test should check that blocks arrive in order and that `ErrorBloque` still stops the loop. It should also check that no request goes out past the last block or past `kUltimoBloque`.